In Select Players, double-clicking a row in either grid does not show that player's full statistics. Users want a card for the player that opens on double-click or Enter. It should show the season week by week with a chart, and it should stay in step with the chosen week and the weights while it is open.

The frame header already declares onAllPlayersDoubleClick and onAddedPlayersDoubleClick for the two grids. Both grids hold a std::vector<Player>, so a row index maps to a player. What is missing is a way to get from that row to a card window, a keyboard route to the same place, and a way for cards that are already open to follow later changes. I plan to route both handlers through openPlayerCard(players, row). That one function can ignore a row past the end, and it raises an existing card instead of opening a second one for the same player and position. For Enter, bindPlayerCardKeys hooks the grids' key events into onPlayerGridKey, which receives the grid and its player list. The test sends keys to the grid's cell window, so the binding probably belongs there. Other keys must still reach the grid.

The header only needs a forward declaration of wxKeyEvent. refreshPlayerCards has to be called wherever the chosen week or the weights change, including when the user leaves the weightings tab, so that every open card calls showWeek again. Tests should check that a double-click on either grid opens the card of the right position with the right title and highlighted week. A second double-click or Enter should raise the existing card. An out-of-range row should open nothing, and open cards should update after the week or the weights change.